When I switch between open documents in the designer, or close one, bits of the old window stay on the screen for a while. They should clear right away. The document coming to the front, or whatever the closed one covered (another document or the empty area), should appear whole at once, with no stale leftovers.

Today the child frame's WM_MDIACTIVATE handler only refreshes the frame's menu through UpdateMenu. The WM_DESTROY path deletes the object (only when its control did not fail and it has a view) and calls UpdateMenu on the frame, and nothing more. All repainting is left to ordinary WM_PAINT processing, which only happens when the message queue goes idle. During that gap the screen still shows pieces of the window being replaced or closed. Before repainting on activation, I check that lParam is this hwnd, so only the window being activated redraws, not the one losing focus.

For activation I force an immediate, complete repaint of the activated child. I use RedrawWindow with invalidate, erase, frame, all-children and update-now, so the caption and the hosted view are both redrawn together. After destroy, the child is already gone. So I redraw the frame's MdiClient with its children instead, which covers the next document or the bare client area. Invalidating alone wouldn't be enough, because the redraw would still wait for the queue to drain. A test should switch documents and close one, then check the screen picture for leftovers.